The load button blinks from a checker that runs 20 times a second, and each time it reads the route index and lists the library folder afresh. That is wasteful, and it will get worse as libraries grow. There is also a riskier problem. When the library folder cannot be listed, for example because it links to a disk that is not mounted or the user may not read it, the program treats the library as empty and may delete its index. I want a library that cannot be listed to count as neither full nor empty, and its index kept. I also want the blink to stop rereading unchanged files while still following every real change by its next tick.

Today `loadBlinkWanted` does all its work on every call. It reads `Loaded` from the index file with `ReadINI` and, when that reads "No Data!", it calls `libraryHoldsArchive`, which searches `\routes\*.svz` and keeps only the ordinary files. `TimerChecker_Timer` calls it every tick, so both the index and the folder are read constantly even when nothing has changed. `dropIndexOfEmptyLibrary` removes the index whenever `libraryHoldsArchive` is false. That is the dangerous part: a search that fails gives the same empty answer as a folder with nothing in it.

I want to separate "listed and empty" from "could not list". `searchLibrary` returns an optional of the raw matches through `FileSystem::trySearch`. `archiveNames` filters those matches. `libraryHoldsArchive` is true only for a listed library with an archive. The new `libraryIsEmpty` is true only for a listed library without one. `dropIndexOfEmptyLibrary` then asks `!libraryIsEmpty()` instead of `libraryHoldsArchive()`, so an unlisted library keeps its index. The list filling in `fill` should use the same search, so that an unlisted library shows nothing and keeps its index. A folder that simply does not exist must still count as empty, because it really holds nothing. The test should pin that down after the dangling link is removed.

For the blink, the free function becomes `LoadBlink`, an object the main form owns as `m_loadBlink`. It remembers what it last read of the index and of the library folder, and it rereads each only when its record says the file or folder changed. It keeps the existing short-circuit: while a route is loaded, the library is not looked at. Polling the timestamps is cheaper than reading and parsing. I prefer it to a file watcher because the checker already ticks and the answer only needs to be right by the next tick.

The subtle case is a change made within the same clock tick as the read before it. Writing "Alpine_2" over "No Data!" keeps the file the same size. If the stamp equals the one recorded, the change would be missed forever. So the record must probably refuse to trust a read that happened in the same tick as the file's last change, and read again on the next call. Other cases must also register: hiding an archive by renaming it to a dot-name, removing the index altogether, and adding an archive back.

The tests pin this down in three ways. The existing case table gains an `empty` expectation, defaulting to the opposite of `holdsArchive` because every row there is a listed library, and it asks a fresh `LoadBlink` instead of the old function. A new test links the library folder to a missing disk. It expects no search result and neither full nor empty, then expects empty once the link is gone. A third test runs a sequence of changes on a single `LoadBlink`, both immediately and after a 25 ms pause, and asks twice at each step so that caching never freezes a stale answer.